When another device has already answered a conflict but its version of a card cannot be read here, every save or resolve repeats the work. The version given up is put in the Trash again each time and the person may be told again and again. Separately, when the given-up version cannot be put aside (for example, a full disk), the "was not saved" alert comes back at every save, including one asked for while the question is still open. Each of these should happen once: one copy in the Trash, at most one notice, nothing overwritten, and the card left as it is.

In the answered-elsewhere branch of Resolve, I call keep() first to put the given-up version aside, then TakeOtherVersion. TakeOtherVersion's result is ignored, so when the other device's rows can't be read, the card stays this device's version. The hash is still named as given up, so the next resolve lands in the same branch and puts the same bytes aside again. That gives a new Trash file at every pass. cannotKeep also raises its alert unconditionally, so a failing save repeats the "was not saved" message every time.

I want to read the other version first and remember whether it was taken. Then I put the bytes aside only when they differ from what I last kept for that card, tracked per uuid in a map from uuid to the bytes kept. That makes repeated saves against the same file a no-op until the file changes. If the take failed and the bytes were put aside, I add a note saying the version chosen elsewhere can't be read and was left as it is, and then continue without marking the hash kept or calling answeredElsewhere. I considered checking readability separately before keep. Reading first is simpler and gives the real answer, but it means a failed keep after a successful take has to be undone. So I save the record entry with m_record.save(name) and whether the card was binary before the take. On failure I pop the last m_replaced entry, swap the fresh card back out for the original at the same index, restore the record, and restore the binary flag. That way nothing here changes when nothing was put aside.

For the repeated alert, I guard it with m_failureReported via std::exchange, so it fires once until a save succeeds. The flag appears to serve other save failures already. I still need to check that a successful save clears it, and whether m_keptBytes needs clearing when a card's file is finally written or the card goes away.

Tests should pin down two cases. In the first, a file from the other device names B's version as given up but has unreadable children, and B resolves three times: at most one notice, at most one Trash file, and the card keeps B's title, which is either still stored or found in the Trash. In the second, the rename hook fails so nothing can be put aside, a second save is asked for while the question is open, and a further save returns false: exactly one "was not saved" alert, the card still says "Mine", and the file still says "Theirs".